When a relay's origin starts numbering its stream anew, because it restarted or an outage outlasted its queue, listeners already connected to the relay keep their old numbering. They may then take the new numbers for copies or a gap. Instead, each listener should log in again and resume at the new numbers, just as after a restart of the server it listens to.

Today OutputSet can only drop every listener at once through DropListeners, which sets the registry's slot count to zero. That suits the encoder closing, but it discards the table's size and its refusals. When the origin renumbers, I want the stream port still running with the same table. Only the connected listeners should go, so each logs in again and picks up the new numbering. So I'm adding EndListeners. It takes a copy of registry_.Slots() and calls ClearSlot on each index whose state is ssOnline or ssOffline. Every other state is left alone, which is how the refusals survive. Clearing a slot probably makes the stream port end that connection, as the header comment says, but I still need to confirm that ClearSlot does it.

The server needs a hook on the relay that calls EndListeners, guarded by outputs_.Online() so that nothing happens while the port is down. A test should check three things. Online and offline slots are cleared. Refused slots remain. The slot count does not change.